On a first start with no stored trigger mode, the scope's trigger runs free (mode 0). It should start on the new "Auto" trigger mode, which locks to a trigger edge when the block holds one and runs free when it does not. A mode the user has already stored must still win.

In ReloadScopeSettings the trigger mode is read with ReadInt(t, "TriggerMode", trig.byTriggerMode). The fallback is whatever byTriggerMode already holds in the core's stTriggerPara, and that defaults to 0. So without a stored key the trace stays in free run. I could change the default in stTriggerPara itself. But the command line and any other builder of that struct are meant to keep starting at mode 0, so I leave the struct alone. Instead I make ZV_TRIGMODE_AUTO the fallback only here, where a missing key means "first start". ClampTriggerMode has to accept 3 as well, or the value would be clamped back to 2.

The panel also seeds its own byTriggerMode to Auto, and its mode list gains a fourth entry. A test should pin down four things: with nothing stored, the combo shows Auto and nothing gets written to storage; a stored "0" survives Reload; "Reset all" returns to Auto and stores "3"; and the list texts are correct in each language.